Pages with pictures are costly in the web view today. The document is laid out again every time a picture arrives, so a page with hundreds of pictures is laid out hundreds of times. Every picture is decoded at full file size and kept whether or not it is near the screen. A JPEG past the decoder's pixel limit shows nothing, and deeply nested markup can leave a page blank. A page should be laid out once, with each picture's size known up front. Pictures near the viewport should be decoded at the size they are shown and counted against the shared decoded-image budget. Oversized JPEGs and deeply nested pages should still display.

Today the container hands each picture URL to the owner through the loadImage hook the first time litehtml asks for it. It puts a null entry in m_images to mark the URL as asked for, and answers get_image_size from the decoded ui::Image once one is set. As its own comment says, the owner fetches the pictures and lays the document out again as they arrive. So layout cost grows with the number of pictures. Every picture's size comes from fully decoded pixels, which means a 2000 × 1000 file costs its full pixel count even when shown 359 points wide. It also costs that far off screen.

I want to split size from pixels. The container should only record the pictures the page names, each once and in order, in imageURLs. The owner reads those after parsing, learns each size from the file header, and gives it with setImageSize before the single layout. Pixels come later through setImage, and passing null forgets them, so decoding can follow the viewport. I prefer this to keeping the hook and batching relayouts. Batching still lays out at least twice, and it still needs decoded images just to know sizes. ArticleFloor also used the hook to collect asked URLs, and it can now read imageURLs() before clearImages().

Decoded pixels should be made at the shown size times the screen scale and charged to ui::DecodedImageBudget. Pictures far from the viewport get no pixels, and ones scrolled far away release theirs. A JPEG past the decoder's pixel limit can probably be decoded straight to its shown size, since only the header is needed for layout. Probably the same scaled-decode path used for article pictures applies here, but that needs a look.

Deeply nested markup needs a different guard. I'd give the container a deadline that elements check while laying themselves out; WebTimedElement is meant for that. Past the deadline it throws LayoutTimeout, since litehtml has no other way to stop, and the document it leaves is only fit to be destroyed. A retry can then set a minimum piece size, so text goes to the layout in bounded chunks, joined with a single space for each run of blanks, rather than word by word. How the web view builds the retry still needs care so that the text always comes through.

Edge cases: the same URL named twice must be fetched once, which is why try_emplace decides whether to append. A picture whose header can't be read keeps a zero size. The budget must return exactly to its earlier total when the view is destroyed, so every charge needs a matching release.

The tests should pin this down. Pages with 1, 3 and 300 pictures each finish once with layoutCount() of 1, and the last picture's frame is 20 high from its header. With 30 large pictures, picturesDecoded() near the top is above zero and below half. The budget grows by no more than that many shown-size images. After scrolling to the end more pictures are decoded, the total stays within half the pictures' worth, and destroying the view restores it. A 3000 × 3000 JPEG lays out 359 high, is decoded once, and is charged exactly its shown square at screen scale times four bytes. Twenty nested tables and five thousand nested divs each yield a document taller than 10 with tiles, and both loads finish.